When exporting a clip, the save dialog asks about overwriting only the name as typed. If the chosen format's suffix is then appended, an existing file under the final name can be silently replaced. The user should be asked before that file is overwritten, and the export should not happen if they decline. The prompt must also be replaceable in tests, like the other export prompts.

ClipPrompts already wraps the save-file dialog and the failure warning behind overridable hooks. Each hook is a file-local std::function set with setSaveFileChooser or setFailureReporter, which returns the previous one. When no hook is set, the real dialog or QMessageBox is shown. ExportPlace::choose appends the suffix after the dialog returns, so the dialog's own overwrite check covers a different path. To ask about the final path, I need a yes/no prompt that tests can answer without a modal box. So I add a third hook, a Question, in the same pattern: a confirm(title, text) call and a setter that returns the previous hook.

Without a hook, confirm uses QMessageBox::question with Yes and No, defaults to No, and returns true only for Yes. It passes a null parent because confirm takes no widget. ExportPlace calls confirm only when the suffix changed the path and the new file exists. It clears the chosen path if the user declines. Tests should install a hook that records each question and returns a set answer, check both answers, and reset the hook in cleanup.